When a user keeps two whole blocks apart (a version 2 Keep Separate profile), the parameter solver may meet the constraint by breaking those blocks into single lines. That counts as no violation, and the score even favours more blocks. The user asked for the two paragraphs to stay separate, not to be taken apart. The solver should keep each block the user kept apart whole wherever some candidate allows it, and split a block only when nothing else works. The separate-group tests need geometry that actually tells these outcomes apart.

The solver scores each candidate as a large penalty per violation, plus 0.1 per block, minus 0.05 times the distance from the current settings. For a separate group, a violation is a block that holds lines of two of its parts. A candidate that splits every paragraph into separate lines has no such block, so it ties on violations with one that keeps the paragraphs whole, and the per-block term then favours the split. The current test cases hide this. Their paragraphs are touching lines that chain under every candidate, so a paragraph can never be split, and "every line on its own" can only be asserted as unsatisfiable (0.0).

I will keep splitting out of the violation count. A split part does not break what the user asked for, and counting it would make per-line separations look unsatisfiable. Instead, every part with at least two signatures costs a fixed score penalty whenever no single block holds all of it. The penalty should be large enough to outweigh any gain from block count or distance, and still far below one violation. The merge check already tests whether some block holds every signature of a list, so I will factor that test out and reuse it for both merges and parts. Single-signature parts cannot be split and are skipped.

The tests need paragraphs whose lines sit 10 pixels apart, with the second paragraph 30 pixels below the first. Then the settings chain all four lines and the tightest candidates chain none. With that geometry, keeping every line apart becomes satisfiable (1.0), for both the explicit lines group and the version 1 profile, and all three pairs must come out separated. The version 2 case must still report each paragraph's two lines together and the paragraphs apart. That case is the one that pins down the penalty.